The progress title and the HTML report format file and folder counts in different ways. The dialog goes through Windows' number formatting with its own reading of the grouping setting, while the report groups digits itself. Each place also reads locale settings with its own small fixed buffer. The same count should look the same everywhere and follow the user's separator and grouping.

This file has a private LocaleText that reads a locale setting into a 16-character buffer. The CSV writer has its own ListSeparator with an 8-character buffer. The dialog's ReadNumberFormat reads the separator into 8 characters, then packs the grouping string into a NUMBERFMTW integer ("3;0" becomes 3, "3;2;0" becomes 32, "3" becomes 30). It then calls GetNumberFormatW and falls back to plain digits if that call fails. So one count passes through two independent formatters. When a setting does not fit its buffer, GetLocaleInfoW fails. The helpers here then return an empty string, and the dialog probably keeps its default ",". I plan to add one UserLocaleText helper beside Utf8FromWide, with an 80-character buffer, that returns empty when Windows has nothing. All three callers will use it.

I will not port the grouping packing. The dialog will call AppendGroupedDigits with the raw separator and grouping strings, as this file already does. That means moving AppendGroupedDigits into a header the dialog can include, and this file and the other engine file will include it too. AppendGroupedDigits takes an unsigned value, so the dialog clamps negative counts to 0. Tests should check that UserLocaleText returns empty on failure, and that the dialog's FormatCount matches CountsText for a separator and grouping such as "3;2;0", including an empty separator and a count of zero.